Hosts often call the plugin module's exit function while a plugin instance is still alive, and some also call it more often than they called the entry. Many hosts also load and unload the same module again and again in one process, during scans or when switching projects. Neither pattern is covered today, so nothing guarantees that a live instance keeps working after exit, that an unmatched exit is refused, or that each load and unload cycle gives back all of its memory. I want both behaviours pinned down by tests so that a regression shows up at once.

The module tests today check loading and that the plugin exports only its entry points. For the latter they open the library with dlopen and confirm that internal C++ symbols cannot be resolved. Nothing yet exercises the exit function, or what happens when a host calls it before releasing its instances. The host wrapper probably calls ModuleEntry once in Module::load and ModuleExit once at unload. That means a test has to reach ModuleExit itself. I get a handle to the already loaded library with RTLD_NOLOAD, so no second copy gets mapped. Then I look up "ModuleExit" and call it directly. The extra dlopen raises the reference count, so the test must end with a dlclose to balance it.

The first test builds a Plugin for the "Audio Module Class" and then calls ModuleExit twice. The first call matches the entry Module::load made and should return true. The second has no entry left to match and should return false. After that the instance has to behave normally. It should set up processing at 48000 Hz with 256-sample blocks, start, and process a buffer of 0.25. The output at sample 100 should be 0.25, which matches how the plain pass-through setup behaves elsewhere. It should also save a non-empty state and stop. It should terminate, and then initialise again against the module's host context. Initialising again is the sharp edge here. If the plugin tore down shared application state on exit even though an instance was alive, that call would fail or crash. The test is there to catch it. The plugin side probably needs to keep its global state alive while instances exist, and to count exits against entries. That still needs a look.

For leaks I prefer a byte count taken inside the process over an external tool. It runs in every build and lets me demand exactly zero. A test helper, test::liveHeapBytes, has to exist for this. It probably counts live allocations through an allocator hook, and I need to confirm what it covers. Each cycle loads the module and creates a Plugin. It sets up processing and saves a state, so the parameter registry and the stream code are touched as well. The plugin is declared after the module, so it is destroyed first and releases its instance before unload.

The first cycle is only a warm-up. The C++ runtime and the host keep some tables for the whole process, and counting them would make the test fail for the wrong reason. After the warm-up, the test records the live byte count, runs ten more cycles, and expects the signed difference to be zero. The message names the ten cycles so that a failure reads clearly. The file also needs the Plugin and LiveHeap headers.